The render parser now reports help, version and errors as a single outcome rather than a success flag plus an error string. This helper, which runs a render from a space-separated argument string, must follow that interface so it still builds and still rejects bad arguments.

Today `Render` splits the argument string into words and calls `host::ParseRenderOptions` with an output string. On failure it prints that string to stderr and returns 1. The parser now returns a `console::ParseOutcome` whose `kind` says whether to run and whose `text` carries the message. The old three-argument call no longer matches. The error string is still needed afterwards for `libraries.Load`, so I declare it after the parse rather than drop it.

Unlike the command-line runner, this caller has no use for help or version output. I think the simplest correct rule is that anything other than `kRun` is not a render: print the outcome's text to stderr and return 1. That means a `--help` passed here also ends with status 1 and its text on stderr, which seems acceptable for an in-process hook. A test should pin down two things: an unknown option makes `Render` return 1 with the parser's message, and valid arguments still go on to load the libraries.